This benchmark compares the cost of importing one phone photo into the local library against a codec floor: decoding the received JPEG and encoding the display copy. The libjpeg decode and encode it measures that floor with live privately inside this one benchmark file. Other benchmarks that want the same baseline would have to copy them, and the copies would drift apart. The floor routines should be shareable, so every comparison measures against one identical baseline. This benchmark should report the same numbers as it does today.

Right now the anonymous namespace at the top of this benchmark holds two libjpeg helpers. `decodeWithLibjpeg` reads a `juce::MemoryBlock` through `jpeg_mem_src` with output colour space `JCS_EXT_BGR`, reads scanlines one row at a time into a width×height×3 vector, and reports the dimensions through reference parameters. `encodeWithLibjpeg` takes a BGR buffer and encodes it into a memory destination at quality 90. It then frees the output and returns only the encoded size. These two functions are the "floor" the file header describes. Because they sit in an anonymous namespace, no other translation unit can use them.

I'm moving both functions into a shared header, `benchmarks/CodecFloor.h`, inside a `codec_floor` namespace. This file will include that header and add `using namespace codec_floor;`. That way the existing call sites keep their unqualified names. I'm keeping the names, signatures and behaviour exactly as they are: BGR output, row-by-row reads, quality 90, freeing the buffer and returning its size. If any of that changed, this benchmark's numbers would shift and the comparison would mean something different. The `#include <jpeglib.h>` leaves this file and goes with the functions. I'm not wrapping the helpers in a class or templating them. Plain free functions match how they're called now, and two functions don't justify more structure.

One detail needs care. Because the functions will live in a header, they have to be `inline`, or be declared there and defined in a single source file. Otherwise two benchmarks that both include the header would hit duplicate definitions at link time. The build setup for the benchmarks probably needs a look too: whatever target compiles the new header has to find the libjpeg headers and link against libjpeg. `displayCopyPixels` and the rest of this file's anonymous namespace stay here, because they are specific to this benchmark. The remaining includes (`<algorithm>`, `<cstring>`, `<map>`) stay as they are. I should check that nothing else in the file used `jpeglib.h` symbols directly.

As for checking the result, there is no behaviour change to test as such. What matters is that this benchmark builds and produces the same floor figures as before. If I add a second benchmark that includes the header, it should build and link alongside this one. A small sanity check would also help: decode a test picture, re-encode it, and confirm the returned size is non-zero and the decoded dimensions match the source.